Debug logging in the Ostrel HTTP server code is written out by hand everywhere. Each call site checks `settings.dbg` and then emits a `LogDbg` line. The impulse-counter recalculation in `Api` even keeps its own private helper for this. Error replies are also passed as bare numbers, such as 27, 140, 212, 233 and `0xFFFF`, whose meaning has to be looked up elsewhere.

I want one common way to write a debug line that only appears when debugging is on. I want error codes referred to by name throughout. The codes sent to clients must not change, because clients rely on them.

`Api::calcAndSaveImpulseCounterValues` walks the rows of a query. For each channel it reads the `imp` array from the `JsonData` column and checks that every record has a pulse count in the right number format, an `impW` weight and a `startVal`. From those it builds readings and saves them through `saveArchiveValues`. Along the way it logs a lot of debug text. To avoid repeating the `settings.dbg` check, it declares a local lambda `debug` that captures `this` and emits `server->toLog(velk::LogDbg, ...)` only when `server->settings.dbg` is set. When the query returns no rows, the function returns the literal 27.

The lambda is a local fix for a problem the whole server has. `HttpOstrelServer::openLog`, `connectDataBase` and `callerRow`, and `DeviceFrame::checkAuthData`, all repeat the same two-line guard. Some of these guards wrap multi-line concatenations or nested if/else blocks only to choose which debug text to print. Moving the guard into a server member, `debugLine`, lets each call site become a single statement. That member checks `settings.dbg` and emits at `LogDbg`. It is better than copying the lambda into every function, and better than leaving `Api` with its own version that could drift from the server's behaviour. Because `Api` already reaches the server through its `server` pointer, the calls in `calcAndSaveImpulseCounterValues` become `server->debugLine(...)` and the lambda goes away.

The behaviour has to stay exactly the same. Every text passed today still has to print only with debugging on, at the same level and with the same indentation prefixes, because those prefixes show the nesting of channel, record and reading in the log. In `connectDataBase` the if/else on `code` turns into a conditional expression, and both branches must keep their wording. In `openLog` the UTC warning keeps the same guard, which now lives inside the helper. One cost is that the message strings are built even when debugging is off. That is acceptable for these short concatenations.

The magic numbers are the second half of the work. The 27 returned when the query has no rows becomes `ostrel::ErrDeviceNotInDb`. Elsewhere, 212, 140 and 233 become `ErrAccountNotActivated`, `ErrUserDisabled` and `ErrUnknownUserStatus`. The `0xFFFF` sentinel passed to `sendError`, meaning "keep the already set `errorCode`", becomes `KeepErrorCode`. Each constant must carry exactly the old value. Otherwise clients would get different codes, and `sendError` would stop recognising the keep sentinel. The check in `sendError` itself has to compare against the same named constant.

While touching these files, `encryptToken` and `decryptToken` in the server share identical bodies apart from which `velk::Crypto` method they call. I can route both through one small helper that takes a member-function pointer, so the error-copy logic exists once.

For tests, I want the impulse-counter path covered both with debugging on and with it off. With it on, the expected per-channel and per-reading lines should appear. With it off, no `LogDbg` output should come from the guarded calls. An empty result set should still return the numeric value 27. Auth tests should confirm that the status values 0 and 2, and an unknown status, yield 212, 140 and 233 as before. A failed database connection should still report `ErrNoDatabase` rather than having it overwritten.